学习记录 over the whole history adds up the advice and per-key figures by reading every exercise's rows. On years of practice this gets slow. The whole-history view, for one input method and one kind or for every kind, should come back as quickly as a day's view. Its results must match adding up the exercises.

Right now the store offers adviceOf and keyFiguresOf, which take a list of exercise ids. A whole-history view has to collect every id of an ime and then sum the rows of each exercise in advice and key_figures. That work grows with the history. The ids are needed only to be summed again, so I will keep running sums per ime and kind that are updated as each exercise is added. Two new queries, adviceOfAll and keyFiguresOfAll, will read those sums, and kind 0 will mean every kind. That needs new tables, so the schema moves past version 5. A file of the fifth schema has to gain the sums from what it already kept. The schema version moves out of this header, and the migrations out of the store's source, into their own schema header, which the store includes in place of the local kSchemaVersion.

The test should add exercises of mixed ime and kind. It should check that the sums equal keyFiguresOf and adviceOf over the matching ids, for an ime with no exercises too, and for kinds 0 through 3. Advice with equal savings may come back in any order, so the test sorts it before comparing. The check should pass both for a freshly written file and for one migrated from version 5. The fuzzer should write odd rows into the total tables and then assert the figures stay in bounds.